The saved layouts window and the write history each send store work to a thread pool the model picks for itself. For saved layouts that is a library pool, and for write history it is a lazily created pool parented to the application. Store work should run on one store pool that the app owns and passes in. Tests then control it, and no hidden global pool owns threads.

Today SavedLayoutsModel runs list, rename and remove through onLibraryPool from library_pool.h. WriteHistoryModel uses a function-local historyPool() that creates a QThreadPool under QCoreApplication the first time it is called. Both hide which threads do the work. The history pool also depends on a live application instance and on a static QPointer. I want the caller to supply the pool. SavedLayoutsModel gets a QThreadPool& storePool as its first constructor argument, stores it as storePool_, and every step becomes onPool(storePool_, this, ...). The generic onPool in pool_step.h already takes a pool, so the library-specific helper isn't needed here. I use a reference rather than a pointer or an owned pool, because the app owns the pool and it must outlive the models. Keeping a private pool per model would keep the isolation from device work, but it would leave ownership implicit. WriteHistoryModel gets the same constructor change. SavedLayoutsSheet has to accept the pool and forward it.

The sheet test now owns a QThreadPool member and make() passes it to the sheet. Its existing behaviour tests should still pass, since the completions still come back through `this`. One thing to check is that the test's pool is declared after the temp folder and host. Members are destroyed in reverse order, so the pool is torn down first and waits for its queued store work before the folder goes away. I also need to check the other callers, such as the history window, and whether anything else still uses library_pool.h.